The "firmware update" command can only update a programmer attached to this PC. It should also be able to update the programmer of another PC on the network, selected by name or address. The top-level firmware help text should mention this option so users can find it.

The parent "firmware" command's usage text lists the update subcommand with only "-d INDEX|ID" and a file. Its closing line says update works on "the connected programmer". The update subcommand is gaining a "--remote NAME|ADDR" option that sends a sealed package to another PC's programmer. The subcommand's own kUsage already documents this, with the file on a separate line. This summary text would then be out of date.

Here I'm only changing strings. The synopsis line gets "[--remote NAME|ADDR]" between the device selector and the file, matching the subcommand's order. The description becomes "the connected programmer, or of the programmer of another PC on the network with --remote" and still points to "firmware update --help" for details. I'm keeping this brief and leaving port and exit-status details in the subcommand's help so they aren't repeated. The behaviour lives in the subcommand, and the remote CLI test covers it. If any test compares this usage text exactly, it probably needs updating.